SET ROWCOUNT only accepts 0 today. Anything else gets no effect from it. Scripts that use SET ROWCOUNT n to cap query results should get at most n rows back. A change (INSERT, UPDATE, DELETE) that can't honour the limit should fail with a clear message rather than touch every row. This should hold both in the interpreter and on the embedded session's cached-statement path.

Right now SetOption returns early only for ROWCOUNT 0, so a nonzero limit is never recorded. The session has nowhere to keep one. I'm adding a per-session limit to SessionHost that EmbeddedSession holds, default 0, meaning no limit, and SET ROWCOUNT with a plain digit string writes to it. A query's outcome is then trimmed: rows, exactRows and changes are all capped at n. Capping changes too keeps @@ROWCOUNT consistent with what was returned. The obvious alternative is to apply the limit to UPDATE and DELETE as well, but SQLite cannot stop those after n rows, so I refuse any change while a limit is set, before it runs, and tell the user to SET ROWCOUNT 0 first.

EmbeddedSession::RunCached bypasses the interpreter. It needs the same treatment: refuse when !t.returnsRows, and cut when it does return rows. Tests should cover four things. A SELECT under ROWCOUNT 2 returns exactly two rows, and @@ROWCOUNT is 2. An UPDATE under a limit fails and leaves the table untouched. ROWCOUNT 0 restores normal behaviour. The cached path behaves the same as the interpreted one.